The job tests keep repeating the same setup. Each fixture builds a rig, creates its own temporary folder separately, and spells out the same set-params, start and half-second-advance steps before it checks for a first section. The real-server HTTP and FTP tests also copy a long block of platform, window, language and option setup. One shared helper should own all of this, so that each suite stops keeping its own copy and drifting from the others.

Today PartFileJobTest holds a TJobRig and a separate TTempFolder. Its Begin calls job.SetParams with a fixed example URL, calls Start, and advances the fake clock by 500 before asserting that section 0 exists. The timer, download-job and old-partial-file suites do the same with small variations: a different URL, or skipping the section check. The real HTTP and FTP fixtures each register the platform, window and language and set options by hand. That duplication is the problem. I will move it into a shared TTestJobRig in fakes/JobRig.h that owns the folder. It gets a Begin(target, size, url) that does the set-params, start and advance, and the real-server rigs get a UseRealServerSettings.

The folder must come from the rig rather than being a separate member. The fixture binds it by reference, and the target path is computed from it during member initialization. Because of that, rig has to stay declared before folder and target. Begin still asserts section 0 itself, since one suite skips that check. The local rig in the link test becomes a TTestJobRig too. The existing tests are the pin: they should pass unchanged once Begin delegates to the rig.